When two distant parts of the screen change in the same pass, the display layer joins them into one bounding box. It then composes and presents that whole box. With a small change near the top left and another near the bottom right, almost the entire screen gets converted and copied. The display should receive each changed rectangle separately in a single present per pass, and the SDL backend should copy and update only those rectangles. This matters for redraw cost on software surfaces. The headless test should confirm that two far-apart changes arrive as two rectangles, not their union.

Today the dirty state is a single RECT. MarkDirty clips each incoming rectangle to the screen and unions it into that RECT. PresentIfDirty composes that one area and hands it to the backend's Present as a single rectangle. In SdlBackend, PresentToSurface converts one SDL_Rect of pixels into the window surface and calls SDL_UpdateWindowSurfaceRects with a count of one. PresentToRenderer does a single SDL_UpdateTexture. The cost comes from the union. Two small invalidations at opposite corners grow into a box that covers nearly everything, and every stage after it pays for the whole box.

The fix is to carry a list of rectangles all the way through. The dirty state becomes a collection that supports Add, Empty, Rects and Clear. PresentIfDirty composes each rectangle into the frame and then calls Present once with the frame and the span of rectangles. Present on the Backend interface therefore takes a std::span<const win::RECT>. I could have kept the single-RECT signature and called Present once per rectangle, but that presents several times per pass. For the renderer path that means several RenderClear/RenderCopy/RenderPresent cycles, which is worse than the box. One call with many rectangles keeps a single present per pass. It also lets SDL_UpdateWindowSurfaceRects take them all at once.

Inside SdlBackend, both present paths build a std::vector<SDL_Rect> from the span. If the window surface is new or resized, or the texture is recreated, the list becomes the one full-screen rectangle, as the single rect did before. On the surface path I clip each rectangle to the screen and to the surface and then erase the empty ones. If nothing remains, I return before locking. Otherwise I lock once, run SDL_ConvertPixels for each rectangle, unlock, and pass the whole array to SDL_UpdateWindowSurfaceRects. On the renderer path I clip each rectangle and update the texture only for non-empty ones. The clear, copy and present after that still happen once.

Edge cases include an empty span, which should not crash. On the surface path it returns early. On the renderer path the loop does nothing and the existing frame is presented again. In practice PresentIfDirty returns before calling when the dirty set is empty. Overlapping rectangles cost some duplicate conversion but give correct pixels. Whether the dirty collection merges nearby rectangles is up to that type and probably deserves a look. The rect list is now a heap vector on each present. That is acceptable at this call rate.

Other places need to change too. The header declarations for Present and the two private helpers need the new signature. I'll keep a single-RECT Present overload on SdlBackend that forwards a one-element span, so existing callers keep working. Any other Backend implementations probably need the same signature change, and those still need a look.

The headless test's Recorder should store one vector of rectangles per present. The test should check three things. A new backend gets a single full-screen rectangle. One partial invalidation gives exactly that rectangle. Invalidating a's part and a corner of b well inside b, rather than at b's origin, gives one present holding both rectangles in any order, not their bounding box. The test should also confirm that a pass with no changes presents nothing.